Retouch edits can't be undone today. Crop, rotate, mirror, brightness/contrast and effects change the picture permanently, and so do selection moves. Users need Undo and Redo in the Retouch menu, each command a separate step with a readable label, so that a mistake is not final.

Right now each retouch command calls its operation, such as CropToSelection, TurnDibLeft, MirrorDib or ::applyEffect, and calls pictureWasChanged when it succeeds, or always in the case of brightness/contrast. Nothing of the previous picture is kept. The document is getting a History, so the view only needs a pointer to it. I'll add setHistory() with a null default, meaning nothing is recorded, so the view still works standalone and in tests. The view exposes public undoAction and redoAction, both starting disabled. The main window runs them and relabels them, which keeps the history logic out of the view. Those two actions go after a separator at the end of the Retouch menu.

In the .cpp, each command opens a PictureEdit before it changes anything and commits it with a label only on success. That way a failed or cancelled command leaves no step behind, except for a promotion step that an effect committed before it failed. Brightness/contrast commits only if form.run() is accepted. For effects, promoting a 256-color-or-fewer picture becomes its own step, and this is probably worth a look. The mouse release in the selection code also commits. Tests need to expect 12 menu actions instead of 9, and they should find crop by its name rather than as the last action.